The URL memo keeps a path's text twice whenever the decoded URL text matches the path, which it usually does. Clearing a memo also keeps its allocated capacity. When a shared memo slot is recycled for a new folder, a large earlier folder's memory stays pinned. Memory use should drop in both cases.

Today `Add` appends the path and then appends `url.text` to `text_` separately, even when the two strings are identical. Most paths decode to themselves, so the buffer roughly doubles for no gain. Since a `Slot` stores an offset and a length for each, I can append the path once. When `url.text == path`, the text offset simply reuses the key's offset. The lengths stay as they are. Anything that reads text by offset keeps working, because the bytes at that offset are the same. A test should add an unchanged path and a changed one, then check that both look up correctly and that the unchanged case grows `text_` by only the path's length.

Separately, `Clear` uses `clear()`, which keeps the capacity of `slots_` and `text_`. That is fine for reuse within a folder. It is not fine when `SharedUrlMemos::Find` evicts the oldest entry for a different site or folder, where an index may have held thousands of paths. I add a `Release` that swaps both with empty containers and resets `count_`, and use it at eviction. `Clear` stays available where keeping the room is wanted. `Add` already grows when `(count_ + 1) * 2 > slots_.size()`, so an empty `slots_` after release probably triggers `Grow` on the first add. `Grow` still needs a look to confirm it handles size zero.